The console layer makes the game ask for full screen by synthesising raw Windows key events (Alt+Enter). The terminal backend has to watch for that key combination to guess the intent, and tests log key codes instead of meaning. Full screen should be asked for directly, so each backend honours it in its own way.

Today Platform exposes keybd_event(vk, scan, flags). The game sends VK_MENU and VK_RETURN presses and releases to mean "go full screen". TerminalPlatform tracks alt_down_ across calls and sets growth_requested_ only when Return goes down while Alt is held. That is a Windows keyboard protocol rebuilt inside a terminal backend. It breaks if the events come out of order, and it keeps key constants and a three-int key_event request in the memory platform only to log them. I will replace it with a single request_full_screen() on Platform. The terminal sets growth_requested_ directly, and alt_down_ goes away.

Windows still needs real key events, so WindowsPlatform sends a fixed sequence kept in a separate header. ForwardingPlatform, MemoryPlatform and the free-function shim all need the new call. ConsoleRequest loses its third field and gains a full_screen kind. Tests should check that the request is logged in order between cursor calls. On a pty, the first request should make a small terminal grow, and a second request should emit no resize once the terminal is already large enough.